Every time a compiled row query answers from the cached section rows, it walks the whole expression tree of each result column again to find the Sum nodes. The same walk also runs once during compilation. The set of sums never changes after compilation, so the repeated walk in the hot answer path is wasted work. The query should find its sums once and reuse them.

Right now RowQuery::compile calls collectSums over m_columns into a local vector. It does this only inside the branch where m_sections is empty and m_where reads no cells, and it uses that vector to decide which sections the sums read. RowQuery::answer then repeats the same collectSums loop into its own local vector on every call. It does this after the size check against ExactRows and the organisation check. The columns are fixed once the query is compiled, so answer gets the same node pointers every time. I will keep them in a member, m_sums, next to m_columns in the header, filled in the order of m_columns.

The collection has to move out of the conditional branch in compile. It must run for every query, or answer would see an empty list for queries whose where clause names sections or reads cells. The section-reading logic then loops over m_sums. In answer I bind a const reference named sumNodes to m_sums, so the code below it that sizes sums, totals and real stays as it is. The pointers point into nodes owned by m_columns through unique_ptr, so they stay valid as long as the query lives. A test should check that answer gives the same totals as before, both for a query restricted to sections and for one that reads cells in its where clause.